The sales report ("справка продажби") always labels its three totals in "лева", even when the company's base currency is the euro. Those captions should name the base currency actually set in the currencies table, so euro-based companies see correct totals.

Right now Button_SearchClick computes totals and calls salesReportTotalTexts(totals, d). The captions come from fixed texts that hard-code "лева". Other screens are starting to follow the base currency: printouts use the company currency's words, and cash counting decides lev or euro from it. This report still assumes lev. The report function will take the currency word as a third argument and put it into each caption with .arg(). That argument defaults to "лева", so other callers keep their current wording.

In the form, I start with texts::kCurrencyMajorWords as the fallback. Then I overwrite it inside logged() with loadBaseCurrency(database()).words.major. That way a failed lookup is logged and the report still shows lev instead of breaking. When no base row exists, loadBaseCurrency already falls back to lev. A test should check two things. A euro base row should produce captions that read "евро". A missing base row, or the default argument, should still produce "лева".